The core request object hardcodes the monitoring feature: it owns a monitor member, calls it in every phase, and threads the test probe through macros. Every new feature needs the core edited by hand. Features should plug into request phases uniformly, and the core should not know any of them by name.

Today KorvaPHP::Request keeps a unique_ptr to Monitor::Request, builds it only when monitor_enable is set, and calls activate, rinit, rshutdown and deactivate on it directly. It also forwards minit and mshutdown to it. The test probe gets called through QUORIX_PROBE macros, and on HEAD and OPTIONS activate returns early. Monitor::Request is a standalone class with its own static minit, an empty mshutdown and an rinit that just returns true. I want Monitor::Request to derive from a common FeatureRequest interface and override activate, rshutdown and deactivate. It then drops the trivial rinit and mshutdown, which the base probably supplies, and the copy deletions it probably inherits.

The core will hold a vector of feature requests. It iterates that vector for each phase, with rshutdown running in reverse. Callers find the monitor through a typed lookup with dynamic_cast instead of monitor(). I keep the static minit, which claims the function and process resource slots, though something must still call it at module init. The monitor Feature's minit is the likely place, so I need to check that the registration exists. Tests should check that monitoring still evaluates rules, and that probe event order holds, including HEAD requests, which now also activate features.